The fixture generator cannot produce a valid tiled TIFF with separate planes. When a page is tiled, it writes tiles for the first plane only, so any separate-planes page would be left with empty tiles for its other planes. The TIFF reader now decodes tile by tile, and separate planes go through libtiff's RGBA reader. We need a complete tiled, separate-planes file among the library variants so that this path is exercised on well-formed input. Tile edges that do not divide the page evenly should be covered too.

In writeTiffPage, the tiled branch walks y and x in steps of tileSide. For each position it calls TIFFWriteEncodedTile with the tile from TIFFComputeTile(tif, x, y, 0, 0), so the sample argument is always zero. With PLANARCONFIG_CONTIG that is every tile. With PLANARCONFIG_SEPARATE, though, libtiff numbers tiles per plane, and only the first plane's tiles would ever be written. No existing variant combines tiling with separate planes. tiff_planar_packbits uses strips, so the gap has not mattered until now.

I'll add an outer loop over the page's planes and pass the plane index, cast to std::uint16_t, as the sample to TIFFComputeTile. For contiguous pages the plane count should be one, so that loop runs once and the output stays as before. I am reusing the planes value already in scope; I should check that it is the page's samples per pixel when separate and one when contiguous. Every tile gets the same gradient buffer of TIFFTileSize bytes. That is fine for a fixture, because the decoder only needs well-formed data.

The new tiff_planar_tiled variant is 40 by 24 with tileSide 16 and separate planes. Neither dimension is a multiple of 16, so the right and bottom tiles run past the picture. That checks that the reader crops partial tiles on every plane, not just full ones. Compression stays at the TiffPage default. Whatever consumes libraryVariants should read this file without error. A check that all planes' tiles are present would catch a regression to writing one plane.